When the HTML report's largest-picture setting (ReportsHtmlImageSizeMax) holds zero, a negative number or something that is not a number, every chart is refused as too large. Such a value should count as no limit, as an empty setting does. A positive value should still be used exactly as given.

Today the CRHtmlBase constructor assigns LargestPicture straight from GetIntSetting, with the current LargestPicture as the fallback. Whatever integer comes back is taken. The test data suggests GetIntSetting probably returns 0 for text like "many" and some non-positive value for an overflowing "-99999999999", but that still needs a look. A limit of zero or less leaves room for no pixel at all, so every picture fails the size check and the report is refused. The fix is to read the setting into a local and assign it to LargestPicture only when it is greater than zero. Otherwise the default stays, just as an unset setting keeps it. I prefer this to clamping the value, or to changing GetIntSetting, because other settings use that helper too.

The test should set 0, -2, "many", -99999999999 and 3000 in turn. For each, it should check that the single message says "a picture holds at most N pixels", with 4000000 for the four bad values and 3000 for the positive one.